When a caller joins a block that is still queued and no worker thread has taken it, for example because the threads are still starting, the caller sits idle until a thread picks it up. Short conversions on two threads pay that startup wait for nothing. A block that nobody has started should be converted on the joining thread instead, with the same output.

Today `join` helps only while `queued_` is above `leave`, and `leave` is 1 whenever `threads_` is non-empty. The last queued block is therefore always left for a worker. If that block is the very slot being joined, and the workers have not started yet, the joiner spins and then waits on `done_cv_` for a thread to come up, take the block and finish it. That is the slow case. I keep the general rule of leaving one block for the workers, but add an exception: help anyway when `s` itself sits at the front of `queue_`. `help()` converts the oldest untaken block, so in that case it converts `s` directly. Lowering `leave` to 0 would be a broader change and would steal work the workers are about to take.

The check first reads `queued_` with a relaxed load, so an empty queue costs no lock. Only then does it lock `m_` and compare `queue_.front()` with `&s`. If a worker takes the block between this check and `help()`, `help()` returns false when no other untaken block is left, and the loop falls through to spinning or waiting as before. The header needs a declaration for the new member. A test should join a single queued block on two threads and check that the call returns promptly and that the output matches a one-thread run byte for byte.